Libraries in the old Jet format can't be brought into the new one from the command line. Users who keep snippets elsewhere also have no command-line way to move them in or out. Today only the library-directory import knows how to deal with entries whose names are already taken. The command line should gain commands that import an old Jet library and that export and import snippets. Every import should handle name clashes the same way, and should accept the same --existing choice of skip, replace or rename. That keeps results predictable and scripts consistent.

Today importCommand reads the --existing option itself. When the option is missing it defaults to Existing::Skip. It maps "skip", "replace" and "rename" to the enum, and for anything else it throws a UsageError whose text names the bad value. The upcoming import-jet and snippet-import commands need exactly this parsing. Copying it into each of them would let the three drift apart in their spelling and their error messages.

So I am lifting the parsing out into one function, existingChoice, declared in the commands header so other command files can call it. That header now has to include exchange.h for Existing. The parsing in importCommand shrinks to a single call. I keep the behaviour identical, including the default of Skip and the exact error text. The new commands supply their own CommandSpec through jetImportSpec, snippetExportSpec and snippetImportSpec, which keeps their bodies in their own files. This file only includes those headers and adds the three entries to the list in commandSpecs.

On the exchange side, placing rows moves into placeImportedRow, which every importer can share. It finds a free name "NAME (2)", "NAME (3)" and so on, and it reports skips and renames, with an optional `from` saying where a row came from. Tests should check three things. An unknown --existing value still fails with the same message. Leaving the option out still means skip. All three import commands show up in commandSpecs and accept the option. It is also worth a test that a rename picks the first free number when "(2)" is already taken.